Backup export and import currently give no sense of progress: the export runs silently until it finishes, so a large database looks stalled. Importing a backup also writes every merged row into the write-ahead log first and then again into the database file at the checkpoint. That doubles the disk work for a bulk import. Exports should report how far along they are, and imports should write their rows to disk only once.

Today copyInto runs sqlite3_backup_step in a loop of jobs, and each step only reports whether the copy is done. The step already sees sqlite3_backup_pagecount and sqlite3_backup_remaining, so it can return the share copied. I'll use -1 as the sentinel for done, so one value carries both facts. I'll add an optional std::function<void(double)> to copyInto, defaulted empty so existing callers don't change. It is called on the calling thread after each step, ending at 1. BackupService::exportTo passes it through, and the UI actions show it.

For imports, I'd rather not reopen the file with different settings. I'll add a hold/release pair on AppDatabase that switches journal_mode to TRUNCATE while held and back to WAL when the last hold goes. The count lives in DatabaseCore and is touched only on the database's thread. If the switch fails, for example because another connection is open, it is swallowed, so the import still goes through the log. The merge in importFrom has to release the hold even when the merge throws, and then rethrow the merge's error. A test should check that after an import the mode is "wal" again, the -wal file is empty, no -journal is left behind, and the rows match.